When a JPEG channel benchmark fails partway, for example after the codec reset succeeds but the record command or a later step fails, the codec channels keep running after the benchmark object is destroyed. On a shared machine host, those still-running codecs carry over to the next client. Tearing down the benchmark should always leave both channels stopped, whether the run succeeds or fails.

Today the BenchJpegChannels destructor only releases the SCSI bus if it is held and frees the buffer. Stop, which sends IOCTL_ZAR_JPEG_PLAYLIST_STOP to channels 1 and then 0, runs only when the caller reaches it. A failure path returns false early from the start routine or from a later step, so Stop never runs and the hardware keeps recording or playing. I want a flag that says whether a channel may be running. The destructor calls Stop if that flag is set, and Stop clears it. That way a normal run that already stopped does not send the stop commands twice.

The important question is where to set the flag. Before the reset nothing has been started, so a failed reset needs no cleanup. But if the record command fails, the channel may still have partly started. So I set the flag right after the reset succeeds and before issuing the record. The combined condition becomes two separate checks. The flag is set after a successful reset and before the record, so it cannot miss a run. The cost is that the destructor sometimes sends a harmless extra stop. A test should make the record command or a later step fail, then check that the stop ioctl reaches both channels when the object is destroyed. It should also check that a run which already called Stop sends no further stops on teardown.